The AVX2 ASCII scan in `ascii_runs` reads 128 bytes per step, and its throughput on long all-ASCII buffers is lower than it could be. It should cover long ASCII stretches faster and still return the same results for every input length and content.

Right now `ascii_runs` walks the buffer 128 bytes at a time. It ORs four unaligned 256-bit loads into one vector and checks its high bits, stopping when a non-ASCII byte turns up. Each 128-byte step ends in a movemask and a branch. On long clean input that per-step overhead limits throughput, and the loads in each step are few enough that the core probably is not kept busy.

I plan to put a 256-byte loop in front of the existing one. It ORs eight loads as two trees, a and b, joins them, and does one movemask per step. When that movemask is nonzero I break without moving `i` forward. Control then falls into the 128-byte loop at the same offset, and that loop and whatever follows it locate the non-ASCII byte exactly as they do today. So results cannot change, and only the fast path gets wider.

The `n - i >= 256` bound works in unsigned arithmetic because `i` never exceeds `n`. Tests should check lengths just below, at, and just above 256 and 512. They should also place a high-bit byte in each of the eight 32-byte lanes of a 256-byte block and confirm the returned count matches a scalar reference.